Every test driver and computer player decides whether a bid or pass is pending by comparing the button captions against literal strings like "Cancel" and "Bid". That text is repeated across many files. If a caption's wording ever drifts, these checks break quietly. The question "does a bid or pass currently stand?" should be answered in one place, and every caller should ask it the same way.

In this driver, bidElsePass, answerAuction and the box-refusal count all read g.board.BidButton.caption or AW_pass.caption and compare it with "Cancel" or "Bid". The same comparisons appear in the random, simple and evaluator players, the consistency checker and the click handlers, which set those captions. So the meaning "a bid stands" is really just "the caption reads Cancel", and that rule is copied everywhere. I will use the shared predicates bidStands and passStands from model/Captions.h and include that header here. The handlers will assign captions through named values, so the writer and every reader agree on one source.

There is one subtlety. The box-refusal check compared the caption with "Bid", not "Cancel", so it becomes the negation of bidStands. That is equivalent only if BidButton never shows a third caption. BidButton_Click appears to set only Bid or Cancel, but that still needs a check. A test should confirm that coverage counts for bids, cancels and box refusals do not change across a seeded run.